The credits screen redraws as fast as the machine allows. It depends on each flip waiting for the display's refresh, and that wait is no longer asked for when the window opens. The screen should redraw at about the display's pace, not spin a core.

The credits loop in quitter polls events, draws the background, calls SDL_Flip and checks whether the end time has passed. Its comment says no sleep is needed because each flip waits for the refresh. That held only because ouvrirFenetre set SDL12COMPAT_SYNC_TO_VBLANK before the mode was set. That setenv is going away, so on this screen nothing throttles the loop. Rather than bring back a driver-dependent vblank request, I use the shared Cadence helper: a Cadence created before the loop, and attendreImage called after each flip. It sleeps out whatever remains of a 16 ms frame since the last call, and does not wait on the first call.

The credits have nothing to wait for except the end time. That end-time check still uses a signed difference, so the wrap case is unchanged. A short SDL_Delay is harmless here, since at worst the screen leaves one frame late. A scripted-clock test should check that successive flips are at least about 16 ms apart and that the credits still end at tempsFin.